The Steam end-to-end tests cover only starting and releasing the client. Nothing checks stats, achievements, leaderboards, or how the Steam built-ins handle arguments of the wrong kind. Games depend on these: scores must reach Steam, achievements must stick, and progress must not be lost when Steam refuses a store or a leaderboard lookup fails. I want end-to-end coverage that runs a small game against the fake Steam client and pins the observable results, the async events, their order and the log messages for these paths, so regressions show up.

The suite already has a harness. SteamGame builds a game from create, step and async snippets plus a frame count. SteamRun runs it against the fake Steam client, configured by a small script, and exposes Output, Logged, Count and Called. The existing tests stop at start and shutdown. I can reach the other areas by writing GML snippets and configuring the fake client, without building new plumbing. Directives such as stat_int, achievement, store_refusals, leaderboard, lb_entries, lb_find_io and user probably need a look in the fake client to confirm they exist and behave as I expect.

For stats and achievements, timing is the key part. In the create event, before Steam has delivered the stats, steam_stats_ready should report 0, and setting an achievement or resetting should fail with 0. On frame 1 the stats have arrived. Here I want to pin the exact conversions. Setting an int stat to 2.5 reads back 2, and 3.5 reads back 4, which is round-half-to-even, not truncation. A float round-trips. An average rate of 6 over 3 reads 2. An unknown stat fails and reads 0. The achievement get, set, get, clear, get sequence should give 01110. A reset should return 1 and leave both the stat and the achievement at 0.

Storing needs to be pinned too. With one refusal configured, the first StoreStats is refused and retried on the next frame. The reset is stored as well. That makes three calls and two successes, plus one achievement-store success and a single "Received stats" log line.

Leaderboards have more moving parts. Uploads and downloads issued before a board is found must queue. Queued posts go out newest first, and events raised in one frame reach the async event newest first. That order looks odd, but it is what the async list does, so the expected output encodes it and comments explain it. I also want these cases:

- A missing board fails its queued download with status -1 and drops its upload.
- An IO error while finding a board is logged and retried.
- A download asking for 300 entries out of 250 comes back with 100.
- Names with quotes and backslashes are escaped in the entries JSON.
- A buffer upload of five bytes goes up as two values and comes back as eight bytes of base64 detail.
- A nonexistent buffer index logs its message but still hands out a post id.
- Creating the same board twice returns 1 both times.

I compare against request ids relative to the first download, not absolute values, so the test does not depend on how ids start.

The third test covers the strict argument checks. Passing a real where a 64-bit id belongs, a ds_map where a string belongs, or a wrong kind elsewhere should print "Illegal argument type" without stopping the game. The call should then return its preset: -1, -1, 0 and -1 here. I count the messages, four in total, rather than fixing their position, because their interleaving with other output is not the point. I also check that steam_current_game_language ignores its argument and returns english, and that an int64 handle passed to the update-progress call reaches the fake client as 500.

Each test also checks the calls the fake client records, not just script output. Output alone could pass while the wrong Steam call was made: for example the detail count of 2 on the upload, the FindOrCreateLeaderboard arguments, ResetAllStats with achievements, and the clean shutdown.